Tamsel's window should switch to English from its menu and back to Spanish. Today some texts never change language. Button captions set at run time stay in Spanish, and so do the graph legends. A test should open every part of the window and hold it to both languages.

Today the click handlers write captions such as "&Pausa", "&Comenzar", "Borrar ejes" and "&Dibujar ejes" straight into the actions with setText. A language change retranslates the form's static texts, but it has no record of these run-time captions, so they stay in Spanish. The graph strip also names each curve once, in Build, so its legend never follows the language. My plan is to mark each run-time caption with QT_TR_NOOP and route it through SetText, so the form keeps the untranslated source and can translate it again later. In the graph strip, the naming moves into NameCurves, which runs on LanguageChange and then replots. The legend's width has to be reset before it is measured again, because names in the other language can be longer or shorter. Each program's command-line description also becomes translatable.

For Tamsel, the test first triggers Comenzar, Opcion1, Vista2 and Graficas, so the captions are left in their toggled state with the graphs open. It then shows Panel1 and Panel2 and hands the form to ExpectBothLanguages. That helper should catch any text that keeps its Spanish wording in English, or that fails to come back in Spanish.